When a file is cut short partway through a render, every frame after the cut still sends the reader back into the file, trying again from earlier keyframes and failing the same way each time. Frames past the cut should give no picture without reading the file again. A render to the end should read it no more than one that stops just after the cut.

For each picture, `DecodePicture` makes up to four tries, each seeking one keyframe further back and decoding forward. When the file has been truncated, every try drains at the same short end. Every later picture repeats this, so the file is reopened and reread for nothing. `NoteCutShort` only writes the failure message, and only the first time, so the reader cannot tell on a later drain that this end was a cut. A non-empty `aFailure` is no good test either: it may hold a read error, and the message is kept from the first time.

My plan is for `NoteCutShort` to return whether the file ended short on every call, and to keep that in `aEndedShort` on `TDecoding`, reset in `Open`. The reader then records `aLostFrom`: it is `aLast + 1`, or `pImage` when nothing was decoded, and it only ever moves lower. Pictures at or past it return null at once, and the seek loop also stops there. Pictures before the cut must still decode, in any order. The file test should check that rendering frames 0..21 and 0..59 leave identical open and read counts, with three openings: the scan, the pictures and the sound.